Every call to LibNorvoTCP::ReadVariable reads the local wall-clock time up front, even when the request goes on to a real exchange that stamps the result itself. That read is not cheap, and in hot polling loops it adds measurable overhead per call. Requests that are refused should still carry the time of the call, but successful reads should not pay for it.

Right now ReadVariable builds a CLabelVariable, sets its timestamp from QDateTime::currentDateTime(), and only then validates the address, count and type. If every check passes, the whole result is overwritten by Read_data, so the early timestamp is thrown away. On the success path that makes the clock read pure waste. Each call costs several microseconds because glibc checks the time zone file every time, and this method is called a lot. I want the checks to produce a refusal code first and to read the clock only when a refusal happens. Moving the call below the Read_data branch would not work. Read_data presumably sets its own timestamp, and overwriting it would stamp the wrong moment.

The order of the checks stays exactly as it is, including the negative-number case that maps to CountTooLarge. A refusal still ends up with status and timestamp set, and address and type are still filled in afterwards for both paths. I should check that Read_data really does set a timestamp on every outcome, errors included, or some results will end up with a null time. Tests should confirm that each refused case gets a valid timestamp and the right status, and that a successful read keeps the timestamp Read_data gave it.